The command-line tool has no way to ask for usage help or its version. Users should be able to pass -h or --help to get a help text and --version to get version information, and the program should then exit successfully without prompting for a password or processing any files.

Right now RunCommandLine calls ParseCommandLine, prints whatever parsing collected into printed, and fails only on missingArgument. After that, if no password came in through the options, it asks for one through ConfirmPassword. Nothing recognises a help or version request, so such a word is probably treated like any other argument. I'm adding help and version outcomes to the parser. It returns as soon as it meets one of those words, so anything after it is never looked at. In RunCommandLine I check for those two outcomes before printing and return kSuccess. That way the user sees only the help or version text and never gets a password prompt.

The text itself goes in a new app/help_text.h as kHelpText and kVersionText. Print now also calls ProgressSilence, so writing text should not get mixed up with a progress display. I think that's worth a check. Tests should cover a few cases: -h, --help and --version each print only their own text and exit with success without asking for a password. They should also cover a help word coming after an argument error that parsing already reported, which should still give only the help text.